The link labels (home page, forum and similar) cannot be reached from the keyboard in most windows, so keyboard and screen-reader users cannot open them. Tab should reach each link after the window's own controls. Enter or Space should open the page once, even while the key is held down, and a mouse click should not move the focus.

LinkLabel already emits clicked() for Return, Enter and Space in keyPressEvent. But the constructor never sets a focus policy, so it keeps QLabel's default of no focus, and the key handling only works where a window changes that. I'll give it Qt::TabFocus rather than StrongFocus: a click opens the link through mouseReleaseEvent anyway, so taking the focus as well would only drop the user's place in the form. There is also a bug: a held key sends auto-repeat presses, and each one emits clicked() and opens another copy of the page. So I'll skip repeats, while still passing other keys on to QLabel::keyPressEvent.

Focusable links would join the tab chain wherever they happen to be created. A link above the tabs in frmDisplay could even become the first stop. I'll add a free helper that chains every LinkLabel in lastControl's window after that control. Their order probably follows creation order from findChildren. frmMain, frmAbout, frmDisplay and frmFarewell each call it after their last stop. frmDisplay also puts the focus on its tabs explicitly. Tests should check these: Tab from the last control lands on the link; one Enter press emits clicked() once; an auto-repeated press emits nothing; a click leaves the focus where it was.